In the Python binding, the anaglyph call accepts any eye colours and compensation values and passes them straight through. A bad value is refused only later, by code that doesn't know the Python keyword names. The call should check them up front and fail with a message that names the offending keyword (left_eye, right_eye, left_comp, right_comp). For compensation, the message should also give the value and the allowed range -0.5..0.

Today Anaglyph checks only that the two images match in size. It then copies settings.leftEye, rightEye, leftCompensation and rightCompensation into loom::StereoOptions and runs the filter while holding a std::lock_guard on ModelLock(). Any refusal of a bad eye colour or out-of-range compensation happens deeper in, in wording that doesn't match the Python keywords. I want the checks at the top of Anaglyph, before the options are built and before the lock is taken. For the eyes I reuse loom::ParseEyeColor and pass it "left_eye" and "right_eye" as the names, so the parser's own wording applies. For compensation I loop over the two values with their keyword names and throw std::runtime_error when a value is outside -0.5..0, showing it with %g. I write the test as !(value >= -0.5 && value <= 0.0) so that NaN is refused as well. The ends -0.5 and 0 must stay accepted.

While I'm in here, I replace the direct lock with ModelHold, as the other binding files are doing, so this file needs model_hold.h. It also needs cstdio and utility for snprintf and std::pair. Tests should check that each bad keyword is named in the error, that NaN and values just outside the range fail, and that both ends of the range render normally.